Slideshows whose names differ only in '/' and '\\' get file stems that depend on the order they were added. If "x/y" and then "x_y" exist, a later slideshow named "x_y_1" ends up as "x_y_1_1", although its name clashes with nothing. A name that clashes with no other name should always keep its plain stem, whatever the order of adding or renaming. A slideshow that has to give up a suffix must have all its files follow the new stem, including the video and joined music names already set, so that no two slideshows share a file.

Today `FreeFileStem` returns the `FileNameFor` form of a name unless some slideshow other than `except` already holds it as its stem. In that case it returns the first "<plain>_<n>" that no slideshow holds. It only checks current stems, never other names' plain forms. So a suffix handed out earlier can occupy the plain form of a name added later, and that later name is pushed to a suffix of its own. `AddSlideshow` and `RenameSlideshow` both use it, so both inherit the order dependence.

I am replacing it with `ChooseFileStem`, which acts on the listed slideshow itself. It looks for another slideshow holding the plain form. If that holder has the plain form as its own `FileNameFor` form, the new or renamed slideshow takes a suffix. Otherwise the newcomer takes the plain form, and the holder, which only had it as a suffix, is given a fresh suffix. If the holder has slides, its cover bitmap is saved again. `SuffixedFileStem` skips any candidate that another slideshow holds as its stem or has as its plain form, so a suffix never lands on a real name's plain form. This needs to mutate a second slideshow, so a const helper that just returns a string no longer fits.

Moving a holder's stem after its output and audio names are set means `SetFileStem` can no longer move only the temp paths and leave the rest for later. I'll make it restem the m2v, mp2, yuv, output and cover paths in place, each in its own folder, and only when the path is named after the old stem. The header comments need updating to match. Tests should cover several add orders, including "x_y_1" before and after "x/y" and "x_y", and check that all stems stay distinct. They should also cover deleting a slideshow and then adding one whose name equals another's suffix: the displaced slideshow's .avi and .mp2 must follow its new stem.